On a sparse integer matrix whose window spans a huge number of cells but stores only a few entries, MeanVar gives an inaccurate variance. For example, two entries in a window of about 2147483647² cells should give a mean of 4/n and a variance of 80/(n−1). Sparse statistics should be just as accurate as dense ones while still visiting only the stored entries.

In the sparse branch, MeanVar currently feeds every stored entry of the window into a TShiftedSums and then merges in the unstored cells as a block of zeros. That block has n − sums.n members and zero sums about a shift of 0. The accumulator probably takes its shift from the first value it sees, so the shift is the first stored value, for example 8. When zeros fill almost the whole window, the mean is very close to 0 and far from that shift. The squared deviations about the shift then grow to roughly 64·n, and subtracting the mean's part from that cancels nearly all significant digits of the true variance.

I will count the stored entries first, with one extra pass over the entries and never over the cells. When the zeros are at least as many as the stored entries, including a tie, I start from the zero block so the shift is 0 and then add the entries. Otherwise I keep the current order. I need to check that Add into a non-empty accumulator keeps its existing shift. A test should pin the mean and the variance near 80/(n−1) for the huge two-entry window.